Decoder statistics (error, flip, good-flip and syndrome counts per iteration) now live inside the codec, so every decode writes into shared codec state. That blocks comparing two decode paths on the same codec, running several decoders from one codec, and keeping each simulation point's counts apart. The incremental decoder also needs a mutable codec for no other reason. The wanted outcome: callers own the statistics they collect, and the codec can be handed over read-only.

Right now IncrementalDecoder keeps a non-const MultiThresholdCodec reference. Its only reason for that is codec_.statistics(), which both decode and flip fetch to bump counters. decode also checks by hand that errorCounts, flipCounts, goodFlipCounts and syndromeCounts each have at least iterationCount + 1 entries. The codec's State::build sizes and zeroes those vectors, so the counts are tied to one codec object. Two engines working from one codec would sum into the same counters. I want to check a batched engine against the straightforward one, comparing every statistic per point, so the counters have to belong to the caller.

I'll make decode take a DecoderStatistics& and pass it down to flip, and make the codec reference const, since all that's left is reading the code, settings, iterationCount and supports(). The codec's own decode gets the same extra argument. Its statistics() accessors and the per-counter spans go away, and the codec gets a makeStatistics() that builds a correctly sized object. The hand-written size check becomes statistics.holds(iterations), so a wrongly sized object still makes decode do nothing instead of writing out of range. The header comment has to stop saying counts go to codec.statistics(). Callers of the old accessors probably need updating. A test should run both engines from the same seed and check that counts, console and report text, and statistics all match.